Everything in the address-to-local-file mapping header and its implementation sits in the flat `qm` namespace, alongside the stored-data types it uses such as Project and Options. The download-side code should live in its own sub-namespace, separate from the persistent store, so that module boundaries are clear from the names.

Today this header forward-declares `class Project` inside plain `qm`, and the implementation calls `Options()` and `DefaultDownloadFolder()` unqualified. Those come from the store headers, which are moving into `qm::store`. I am putting the mapping functions (MapName, DefaultDocName, RootFolder, LocalPath, the companion-name helpers and the temporary-file helpers) into `qm::engine`. That means the forward declaration has to sit in `qm::store` before the engine namespace opens. Signatures that take a Project need `store::Project`. Moving the forward declaration into the engine namespace would quietly declare a second, different class, so that is not an option. Behaviour does not change: RootFolder still prefers the tree folder's Dir, then PathPrefix, then the default download folder.

Every caller has to be updated too. That includes the address tests, which now qualify `engine::Normalise`, `engine::DownloadRecord` and `store::Project`, and the tree commands that refer to store types. The existing tests should keep passing unchanged in substance. In particular, "/srv/sites/Some.Host/default.htm" still results when the folder Dir is set. That pins down that only names moved.